The sync simulation builds its scheduler settings by hand from its own constants. Those settings can drift from what the sync thread actually uses: they leave out whatever else the product sets, such as the run span. The simulation should pace its scheduler exactly as the sync thread does from its default settings. It should also stop with a failure when its assumed pace no longer matches the product's defaults. Otherwise its results say nothing about the product.

Right now the simulation's Options() fills in firstPauseMs, longestPauseMs and requestsPerCycle from kInterval, kSlow and kBudget. The sync logic builds its own SyncScheduler::Options from CloudSyncOptions in a file-local helper, which also sets runSpan from the batch size. So the two already differ, and any later tuning of the product will silently pass the simulation by. My fix is to turn that helper into a public static, CloudSyncLogic::SchedulerOptions, and have the simulation call it with a default CloudSyncOptions. The scheduler test's defaults helper should call it the same way, instead of using a bare SyncScheduler::Options().

I can't drop the simulation's own constants. It still uses kInterval, kTimeout, kSlow, kPause and kBudget to drive its own clock and the fake server. So in the Simulation constructor I compare each of them against the product's values: intervalMs, request.timeoutMs, deferredRetryMs, batchPauseMs, and requestsPerCycle from the product-built options. If any differs, I call Fail. Copying the constants from the options instead would hide a change in the defaults that the simulation's expectations probably depend on. A test should pin down that changing a default trips this check, not that it is quietly absorbed.